The game can only be played from the keyboard. Players with gamepads want to use them. The first pad plugged in should play seat 0 and the second seat 1. A button press or a held direction should act like the matching key for that seat, and plugging a pad in or pulling it out should be handled while the game runs. The key configuration screen also needs its own per-frame handling, and the match screen should show the playback speed. Sounds should load from the asset folder rather than the program folder.

The window already tells the game about typed text and modifier keys, but it reports nothing about gamepads. The platform interface is gaining three hooks with empty default bodies: PadPressed, PadAttached and PadDetached. GameWindow has to override all three. I don't want a second input path through the scenes. For PadPressed I'll ask a helper in the shell's gamepad code, PadKey(g, seat, button), which key that press stands for, and feed a non-zero answer into FormKeyDown. That way menus, key configuration and the match all treat the pad exactly as they treat the keyboard. A press that maps to nothing, returned as zero, is dropped. Attach and detach go straight to PadPluggedIn and PadPulledOut, which probably keep track of which seat has which pad and its name.

While I'm in RunSceneFrame I'm splitting SceneKeyConfig off from the cases that only call g.MenuScreen.DrawMenu. Key configuration gets its own KeyConfigFrame(g), presumably so it can show or capture pad buttons as well as keys. DrawMatchScene takes a new argument, PlaybackSpeedCaption(g), so the match overlay can show the current speed. The screen's programFolder is now called assetFolder, so LoadSoundTable is passed g.screen.assetFolder.

For tests, the headless script runner gets "pad-in SEAT NAME", "pad-out SEAT" and "pad SEAT BUTTON" lines, and seats above 1 are rejected. A test should plug in a pad, press a direction, and check that the same thing happens as with the mapped key for that seat. It should also check that a press after "pad-out" does nothing, or at least does not crash, depending on what PadKey returns for a seat with no pad. One more test should confirm that the key configuration scene still draws correctly through its own frame function.